The BP tab of the main window still shows three empty placeholder panels, "not built yet", where the BP trend chart, the BP statistics and the WHO distribution belong. Users who switch to the BP tab see no blood-pressure views at all. The tab should show the real views, starting one month back, following the chosen language, and reporting errors in the usual message box.

Today the main window header declares pnlBPTrend, pnlBPStatistic and pnlBPWho as PlaceholderPanel pointers. BuildLayout creates them with "not built yet" texts, puts them at the same viewRect as the ECG strip panel and hides them. tabDataListChange hides all three when the ECG tab is chosen, and a LATER note marks where the BP views should be prepared. The BP views now live in src/bpview, where they draw and keep their own state. So I replace the three members with a single bpview::BpViews pointer, forward-declared the same way EcgStripPanel is, and add a bpViews() accessor like stripPanel(). That is better than wiring three separate widgets into the window, because the views own their period boxes and calendars. The window only creates them, shows or hides them, and passes things in.

Other parts of the window have to change with it. BuildLayout builds BpViews with viewRect and gives it an error reporter that goes to messageBox_ only when that box exists. FormCreate passes in session_.bpStartDate. ApplyLanguage calls ApplyTexts. The ECG branch of the tab change calls HideAll. The new text keys are needed for empty periods, CSV export and the guideline average. A test should check that the BP panels stay hidden on the ECG tab and that the start date is one month back.